The no-sale countdown on the start screen uses two raw timers: a 15-second single-shot that ends the no-sale, and a one-second tick that decrements the label. The two only agree by accident, and the reset text "15" is hard-coded in several places. Tests can only check this countdown by shrinking the intervals and waiting in real time, which makes them slow and flaky. We want the countdown to behave as one unit that shows 15 down to 0, hides the no-sale panel when it runs out, resets cleanly when "Finished" is pressed, and can be driven step by step from tests.

Right now frmStart builds Timer1, a single-shot at 15000 ms wired to endNoSale, and Timer2, a 1000 ms repeating timer. Timer2 reads lblTimer's text, parses it as an int, subtracts one and writes it back. bring_up_timer sets the label to "15" and starts both timers. endNoSale stops both, hides picNoSale and writes "15" back. So the displayed count and the actual end are two separate clocks that only happen to line up. The label text doubles as the counter's state. The sign-in test has to reach into Timer1 and Timer2, shorten them to 300 ms and 40 ms, and then wait on wall-clock time with qWait and QTRY_VERIFY. That test can only say the number dropped below 15 at some point.

I'm replacing both timers with a single ui::Countdown built with 15 seconds, lblTimer and the screen as parent. Its finished signal goes to endNoSale. bring_up_timer just calls start, and endNoSale calls reset, which should also put the label back to "15". Keeping one object means the shown number and the moment it expires come from the same count. Making the time source swappable, so a test can install a ui::ManualClock through setClock, removes real waiting. I'd rather do that than keep two QTimers and expose their intervals, because tuning intervals can never make the tick and the timeout agree exactly.

Some edge cases need care. endNoSale runs both on expiry and when Finished is pressed early, so reset has to be harmless when the countdown has already stopped. After expiry the label must read "15" again. Starting again after an early finish should begin from 15, not from wherever it stopped. I should confirm that Countdown's reset really restores the label text, since the explicit setText is going away.

The test should pin down these steps. After advancing one second the label reads "14". After thirteen more seconds picNoSale is still visible. After one more second it is hidden and the label is back to "15". Pressing btnHideNoSale leaves isRunning false. While I'm in buildStartButtons I'll also swap the literal header and text colours for ui::palette::header and ui::palette::text.